The demo game directory that mkdemo builds has the missions' 3D files but no mission.mpl files, so the demo does not carry playable mission layouts and the mission loader never meets a real file when run against it. The mission fuzz target also has no seed inputs, so fuzzing starts from nothing. mkdemo should pack the demo missions' mission.mpl files into game.res with the other generated members. `mkdemo --corpus` should also write mission seeds covering each supported layout version plus malformed variants. The header comment should list the new contents.

BuildGame currently collects the generated members for game.res from three kit sources: Demo3DFiles, DemoAnimationFiles and DemoEffectFiles. Each yields NamedFile entries that are moved into the member list before AddGeneratedMembers and the painted pictures join them. Nothing produces mission.mpl, so the archive has the missions' geometry but no layouts. BuildCorpus writes seeds for sound, effects, sound levels and archives, and has nothing for missions.

The kit needs a mission writer. I'll include tools/kit/mission_writer.h and add one more loop in the same game.res branch that pulls from DemoMissionFiles, following the pattern the other three use. Mission files are game data like the 3D files, so game.res is the right archive and the right place. The rest of the archive build stays as it is. The writer header has to offer DemoMissionFiles, the two demo specs DemoMission22 and DemoMission7, a MissionSpec with a settable version, MissionFile to serialise a spec, and MalformedMissionFiles returning MplVariant entries with a name and bytes. All of that lives in the kit and still has to be written or checked there.

For the corpus I'll add BuildMissionCorpus, writing into an "mpl" subfolder the way sndlev and archive get their own folders. For each demo mission it copies the spec, sets version to 2, 3 and 4 in turn, and writes name-vN.mpl. Then it writes each malformed variant as name-variant.mpl. Varying only the version field keeps the missions the same, so the fuzzer begins from valid files in every supported layout instead of hand-made ones. Using std::pair in the initializer list keeps the two specs together without a new type. The folder is created up front so WriteBytes has somewhere to write. The uint8_t loop variable takes the literal list without trouble. The function's comment should match the versions actually written, which the loop makes 2, 3 and 4. I should also check the wording about which of these is the demo's own layout.

A test should check that the built game.res has a mission.mpl for each demo mission, and that the mission loader reads it back to the same spec. The corpus run should produce six versioned seeds, three per mission, plus one file per malformed variant under mpl. Each versioned seed should parse cleanly, and each malformed one should be rejected without crashing. The file names must not collide, since both missions share the version suffixes and differ only by the ms22 and ms7 prefix.